The bath hygiene log's monthly sheet can only be built from the command-line print command today. Clerks want to open and print the month's bath log from the print menu in the desktop app. Both paths must read the month the same way and fail the same way.

Right now printBathLogCommand does all the reading inline. It loads the month's log entries with LoadBathLog from the month's first day to the day before the next month. It asks LastWaterChange for each bath's last change before the month and bails with 1 if any query fails. Then it hands everything to BathLogMonthSheet. A new bath log window will need that same sequence, and copying it would let the two drift apart. So I'm lifting it into ReadBathLogMonthSheet(baths, month), which returns nullopt when any query fails. The session has already told the user why, so callers just stop.

I'm keeping BathLogMonthSheet pure, taking lastChanges and entries, so it stays testable without a database. Loading baths and the empty-bath message stay with each caller, because the window probably reports them its own way. The CLI now checks only `baths` before the call. With the menus gaining the bath master and the log window, the menu tests should expect the new button labels and the FR_YOKUSOXX and FR_MSTYOKUS forms. The window-fit test should include both new windows.